The pickup and box code passes bare numbers for effect kinds. StartItemEffect gets 12 for the item sparkle and 15 for the pickup flash. SpawnEffectBurst gets 3 for the hit puff and 1 for the box-opening explosion. The same thing happens in enemy and boss code, which also uses 2, 13, 14 and 16. A reader cannot tell what any of these calls draws without looking the numbers up, and a typo would go unnoticed. I want every effect kind in these call sites named. Behaviour, visuals and timing must stay exactly the same.

Today this file chooses effects by integer. StartItemEffect takes a kind, and it checks `kind == 12` to slow that effect's speed to 0.5f. DrawPickUp calls it with 12 on every `sparkleEvery`-th frame. PickUpTest calls it with 15 when an item is collected. BoxHitTest calls SpawnEffectBurst with 3 on a matching-element hit, calls it with 3 twice on a mismatched hit, and calls it with 1 when the box opens. The integers are the only link between a call site and what actually appears on screen. The literal 12 inside StartItemEffect also has to stay in step with the literal 12 used by its callers.

The fix is a single set of named constants, probably in an `effect` namespace. The names would be kSparkle for 12, kFlash for 15, kPuffBurst for 3 and kExplosionBurst for 1. The other numbers used elsewhere would get names too: kShatterBurst for 2, kRing for 13, kConfetti for 14 and kBigFlash for 16. The comparison inside StartItemEffect changes to the named constant together with its callers, so both sides read the same name. I am keeping the constants as plain int32_t values rather than an enum class. The parameters of StartItemEffect and SpawnEffectBurst are int32_t today, and an enum class would mean changing those signatures and every call site at the same moment. That is a larger change than this cleanup needs.

Every name must map to exactly the number it replaces. Swapping kFlash and kBigFlash, or mixing up the 1 and the 3 bursts, would compile cleanly and only show up on screen. I need to check each call site against the old literal. Nothing else changes: the element argument, the coordinates and the doubled burst on a mismatched element all stay. The other files that use these numbers have to be converted in the same pass. That covers the enemy HitTest routines, the Stage04 boss, cEnemy21's periodic burst, and the PaletCopic attacks through SpawnEffect and StartPoolEffect, so that no bare effect numbers are left anywhere. Where a converted call grows too long, only its line wrapping changes.

For testing, a static_assert per constant would lock in its value, for example kSparkle == 12 and kExplosionBurst == 1. A behaviour test should also confirm that StartItemEffect still sets speed to 0.5f only for the sparkle kind. Beyond that, a build plus a quick playthrough of pickups and boxes should show identical effects.